The display thread can go to sleep while X events are already waiting. Flushing output before polling can cause Xlib to read incoming events into its queue, and those events then sit unhandled until some later input or a timeout. Every event that has arrived should be handled before the thread sleeps.

Today Wait first drains Xlib's queue with DispatchPending and returns if anything was handled. Only after that does it call XFlush, and then it polls the connection fd and the wake fd. The flush can read events off the socket into Xlib's internal queue. Once there, they will never make the fd readable again, so poll sleeps until the deadline or a wake even though events are queued. Events that arrived with another request's reply have the same problem, which the existing dispatch already covers.

I plan to move XFlush ahead of DispatchPending. Then the dispatch sees everything the flush pulled in. If it finds nothing, both the queue and the socket were empty at that last look, so polling is correct. Adding a second dispatch after the flush would also work, but it is redundant. A test should queue pending output whose flush reads an event, then check that Wait returns promptly instead of blocking until the deadline.